The agenda count for a pinned "today" has a gap: finished tasks dated today may be counted, while clicking the count would not list them. The number and the list the click opens must agree, and the test data has to cover a task finished today.

The LiveDataTest case AgendaCountsForPinnedToday pins today to 2026-12-08. It seeds a task that spans today, a one-day task on today, a past unfinished task, a past finished task and a task with no dates. The past finished task already checks that completion is respected for overdue items. Nothing covers a task that falls on today but is done. The click that opens the agenda would not show such a task, so the count should leave it out as well. Otherwise the badge promises an item the user never sees.

I am adding "오늘 끝냄", dated 2026-12-08 to 2026-12-08 and passed with the finished flag 1, the same way "지난 완료" is marked. The expected today count should stay unchanged. It should count only the spanning task and the one-day task, not this new row. If the counting query does not filter finished rows for today, it probably needs that filter, and I will check it against the click's query. The test pins that the count and the shown list agree for a completed same-day task.